When the room model runs as an FMU in model exchange, schedules and time rules change its right-hand side at known times: set points by the hour, and the assessment's loads, ventilation and shading by the hour of the week. The FMU announces none of these times to the host. The host's solver therefore steps over these jumps or trips on them. Near a held switch, the root finder can report a spurious switch just before the change, again and again. The host should be told in advance when the next such change happens, so it can stop there cleanly.

Today the driver's setTime sets m_t and derives m_hourOfYear from it directly. Every schedule lookup, such as m_scheduleSetPoints.value(hour, m_t), reads the model time. In model exchange, fmi2NewDiscreteStates always reports nextEventTimeDefined false. The host cannot know that a set point jumps at the next hour, and it integrates straight through the discontinuity. There is also a subtler problem. A host ends its last step before a time event exactly on the event's time and only afterwards handles the event. If the rules follow m_t, that step's end already sees the new set point. A held piece's switching function then changes sign there, and the root finder takes that for a switch just before the event and keeps finding it.

I want to decouple the time the rules are evaluated at from m_t. I'll add m_tRules and a setRuleTime(t) that sets it together with m_hourOfYear. setTime calls setRuleTime, and the FMU can pin the rules to just before an event until newDiscreteStates handles it. For announcing events, I'll add nextRuleChange(t). Scanning a schedule hour by hour on each call would be wasteful. Instead, init() precomputes m_hoursToScheduleChange, giving per hour of the year the hours to the next change, 1 to 8760, or 0 when none ever happens, so hours where nothing changes are skipped. The assessment's weekly time rules come in through DIN4108_2Assessment::nextTimeRuleChange.

Edge cases: a schedule that never changes must yield infinity, and the FMU then leaves nextEventTimeDefined false. The scan has to wrap around the year's end. Tests should check that nextRuleChange returns the next real change strictly after t, and infinity for constant schedules. They should also check that a step ending on an event with held switches still sees the old set point.